There is no way to capture a play session and watch or check it later. I want the game to record a run, whether in a window or headless, to a file I name. I want to play such a file back, in a window at its own speed or headless as fast as possible. I also want to verify a recording headless and get its episode, score, play time and whether it ended the way it was recorded, with a failing exit status if it did not. Replays must not overwrite my real scores. Optionally, the final state's JSON should be dumpable to a file.

The command-line parser only knows the value-taking options in kOptionsWithValue: scale, refresh, script, seed, start-time and scores. takesValue looks names up in that list and setValue assigns each one to a CommandLine field. So the new options have to be listed there and routed in setValue. That gives --OPTION VALUE and --OPTION=VALUE the same handling they already get. The fields themselves (record, replay, verify, finalState) belong on CommandLine as plain strings, empty meaning unset, the same way scoresDir works.

Validation after the loop needs two changes. Today --headless without --script throws "--headless needs --script FILE". A headless replay is a legitimate way to run without a script, so the check should also accept a non-empty replay, and the message should name both choices. I leave verify out of that check on purpose. Verify is headless by nature, and entry code probably decides that on its own rather than requiring --headless alongside it. Recording while replaying or verifying makes no sense, because the replay would feed recorded input into a new recording. I reject that combination at parse time with a clear message rather than letting main sort it out. I keep --final-state lenient in the parser and only document that it goes with --replay or --verify. Whether to warn when it stands alone is a choice for the entry code, and I should check what it does.

The help text needs entries for all four options. Those entries should say that a replay writes its scores.dat to a fresh folder unless --scores is given, that verify exits with status 1 on a mismatch, and that Escape and P control a window replay. Tests should pin down that each option parses in both the separate and the = form. They should also check that --headless --replay is accepted and that --headless alone still throws with the new message. Finally, --record combined with either --replay or --verify should throw.